The XmpToolkit tests spell out the same list of four property names twice: once in readAll and again inside the threading test as a local list. If one copy gains or loses a name, the threaded reads stop matching the single-thread baseline for a reason that has nothing to do with threads. The test file should name the properties in exactly one place, so both paths always ask for the same thing.

Right now readAll passes an inline brace list to XmpToolkit::read: Rating and Label from xmpNs, subject and title from dcNs. ThreadsReadEveryPacketAsOneThreadDoes builds its expected results with readAll, then declares a local vector `asked` holding the same four names and passes it to every worker thread's read. The comparison `found == alone[which]` only means anything if both calls ask for identical names in the same order. Nothing enforces that today beyond the two copies being typed the same, and the expected shape `{{"2"}, {}, {}, {}}` also depends on that order.

I'll hoist one file-scope `const std::vector<XmpToolkit::PropertyName>` just after the Values alias, so it sits next to readAll. readAll and the threaded loop will both read from it, and `asked` goes away. I could make the threaded test call readAll instead, but readAll runs EXPECT_TRUE on every read. Inside worker threads that would flood the output, and it would get in the way of the test's own `differing` count and first-difference message, so a shared constant fits better. A namespace-scope vector is initialised before any test runs, so worker threads only ever read it. No test behaviour changes: the same names reach the same calls in the same order.